The argument wrapping in the CreateFontW call inside CreateFontFor does not match the project's formatter output, so running the formatter produces a spurious change. Reflow those arguments to the formatter's layout so formatting checks pass and future edits stay clean. Behaviour must not change.

CreateFontFor builds an HFONT with CreateFontW. It scales the font height with Scaled for the given dpi, and it maps the bold, italic, underline and strike-out bits from the style through FontStyleBit. The charset comes from font.Charset(), and the face name is face.c_str(). The trailing arguments are split across lines so that OUT_DEFAULT_PRECIS ends one line and CLIP_DEFAULT_PRECIS starts the next. The formatter would probably pack CLIP_DEFAULT_PRECIS onto the earlier line, because it still fits the column limit there. The mismatch is purely about layout.

I only move CLIP_DEFAULT_PRECIS up onto the strike-out line and start the last line at DEFAULT_QUALITY. The argument order and values stay identical, so the created font is the same. I don't touch the comment or the surrounding functions such as HighContrast. No behavioural test applies. A formatting check over the file should report nothing once this is done.